TLabel and TImage each carry their own copy of the same click-detection logic: remember a left press, then on release report a click if the release is over the widget, and pass both events on to the window. The two copies can drift apart. Make both widgets share a single implementation, so a click behaves identically on a caption and on an image, and the window still gets its context menu and double clicks.

Today TLabel::mousePressEvent and TImage::mousePressEvent both set an FPressed flag when the left button goes down, then ignore the event so it reaches the window. Their release handlers count a click only if FPressed is set, the button is the left one and the release position lies inside rect(). They then clear the flag, ignore the event and emit Click if they counted one. The two bodies are the same line for line, and only the label's version has the comment saying why the event is ignored. I'll move this into a small class with its own pressed flag. Press takes the event. Release takes the widget, whose rect() decides whether the release is inside, and returns whether it was a click. Each widget keeps its signal and just holds a member of this class. A shared base class isn't practical, because TLabel derives from QLabel and TImage has a different base, so composition fits better.

Behaviour has to stay the same. Both events are still ignored, a release outside the widget or with another button still yields no click, and the flag is still cleared on every release. Because the controls pass their events on, TForm1::mouseDoubleClickEvent should probably respond only when childAt finds nothing under the cursor, since the captions report their own double clicks. A test should check that a press inside followed by a release outside does not count as a click.